When I save a new card and a colleague later changes that same card, my open list must show their change on the card where it already stands. It must not add the card a second time, and the count must stay right. This has to hold even after the list has already taken in other colleagues' changes during the session. Today nothing checks this. If it breaks, users see a card twice or with stale values, and they may edit the wrong copy.

The team-cards tests already cover colleagues changing cards that were loaded with the list (colleaguesChanges). They also cover notices waiting while a card is being edited, and conflicts. No test covers a card that this window itself inserted and a colleague then changes. That path matters because the window records the new row locally when it saves it. A later notice for that card has to be matched to the row already listed instead of being taken as an unknown card. The writer side is also being reworked toward prepared, cached update and insert statements that are reset when the columns are described. That makes it worth pinning down that a saved row still carries what a later notice is matched on.

I am adding a test rather than only reasoning about the code, and it orders events deliberately. First, a colleague updates 张三's City to 天津, and I wait until the window shows it. This means the list has already followed one change before the new card exists; that route may differ from the first load, so I want it exercised. Then the test fills in and saves 孙七 with ButSaveNew and checks that the count panel reads 4. Last, the colleague sets 孙七's City to 杭州.

The assertions are these. The current card's City becomes 杭州 within the 1000 ms timeout. The listed names are exactly 张三, 李四, 王五 and 孙七, in that order, so there is no duplicate and nothing is reordered. The count panel still reads 4. The test runs against the PostgreSQL fixture, since that is where colleagues' changes arrive as notices.